During a UDP run the status line and progress bar are redrawn at screen rate. A redraw that falls due just as a reply wait starts runs while the terminal's reply sits unread, which delays reading it. Updates that are nearly due should be drawn before the wait, without redrawing for every record.

Right now MainWindow coalesces ShowStatus and setProgressValue behind m_displayTimer, which fires every DisplayIntervalMs. UdpLink::WaitReply runs right after the send and spins processEvents until the reply arrives. If the timer fires inside that loop, the relayout and repaint run while the reply waits to be read. Calling flushDisplays at the start of every wait is the obvious fix, but it would redraw once per record and undo the coalescing. So I am adding a host hook, flushDueDisplays, that does nothing by default. MainWindow overrides it to flush only when the timer is active and its remainingTime is within DisplayDueWithinMs. An idle timer leaves the display alone, and the regular tick still covers everything else.

The existing busy-run test asserts the bar stays at 0 through 500 updates. That no longer holds once a due flush can show a value early. I will call flushDueDisplays in each loop iteration, count the iterations where the bar already shows the latest value, and require that count to stay under 100. This pins down that the displays are still coalesced. The test keeps checking that the final values appear within a screen update once events run.